The test that refuses to write an extracted attachment through a link under its name builds its file hotspot by hand, byte by byte. That wiring is hard to read and easy to get subtly wrong. It should describe the attachment by its name, file name and visible text, like other file hotspots.

Today the attachment step of FilesOnDiskAreNeverWrittenThroughWhatStandsUnderTheirNames concatenates TextData("ATT1") and TextData("x.txt") into a data buffer. It then passes DefineWith a bracket 0xDD/0xFFAD, a HotspotBegin of type 0xFFA9 with 4, 0 and that buffer, the text "file", HotspotEnd(0x00AA) and a closing bracket 0xDE/0x00AA. None of this is about what the test checks, which is that a symlink at files/x.txt pointing outside is refused. I'll use FileHotspot("ATT1", "x.txt", "file") so that the record layout is written in one place and this test only states the attachment name, the file name and the visible text.

The risk is that the helper produces different records from the hand-built ones. It must emit the same brackets, hotspot type and data layout, with the attachment name first and then the file name. Otherwise the conversion might not treat this as an attachment at all, and the test would pass for the wrong reason. The attachment map {"ATT1", "attachment bytes"} and the symlink setup stay as they are. The expectations that follow should still pin down that nothing is written through the link and that the outside file keeps its contents.